When the model depths are edited in the depth dialog and a depth actually changes, only the potentials are discarded. The apparent values and sensitivities from the earlier calculation stay around even though they belong to the old depths. Any depth change should discard all earlier results, so stale Jacobians cannot be computed or shown.

Today apply_depths copies depth_lines_saved into depth_lines from index 1 up to z-1, recomputes node_row_dz for each row, and re-places the mesh nodes with model::place_mesh_nodes. Then it clears pot_values_present and data_ready. Nothing else is invalidated. The apparent values and sensitivities computed for the old mesh survive, so the Jacobian command could run on results that no longer match the geometry. model::model_edited already clears every result of an earlier calculation. Calling it here reuses that one path instead of clearing flags by hand. I call it only when some depth truly differs. I compare the saved depths with the current ones over that same range before copying, so pressing OK without edits keeps the results.

The comparison has to run before the copy, because afterwards the two arrays are equal. The doc comment on ModDepthDiaBox should say that a changed depth also clears the apparent values and sensitivities. A test should check both cases. Changing one depth must clear the sensitivity readiness, and confirming unchanged depths must keep it, while pot_values_present and data_ready still become 0 in both.